Building an archive gives no feedback while it runs, and a caller cannot stop it partway. Callers want to hear which member is about to be written and how far along the run is, and to be able to cancel. A cancelled run must end with a distinct result code and leave the old archive and the folder exactly as they were.

WritePlan now walks the plan with a range-for. Each item either copies a member from the old archive through writer.Copy or adds a new source through writer.Add. Nothing is reported between items, so a caller has no point at which to step in. I'll switch to an indexed loop so I have the count done so far and the total. Before each item I call options.progress, if it is set, with the stored path. For a copy that is members[index].path. For a new source it is dir + "\\" + name, or just name when dir is empty. A false return sets failure->kind to a new kCancelled and returns false.

Returning false takes the same failure path as a write error, so the temporary output should be discarded and the old archive kept. That still needs a check. RunCommand then needs a kCancelled case that maps to a new kResultCancelled code. RunOptions gets the callback, which may be empty, along with a ProgressFn type. The test should cancel before the second member with threads set to 1 and to 3. It should check exactly which calls were made, for example "a.txt 0/3" then "SUB\b.bin 1/3", and confirm the result code, an unchanged archive and no temporary leftovers.